User-facing text from the extension is still assembled in scattered places. Call sites hard-code host function names such as "zlib.decompress" as string literals. Some messages exist only as prefixes, and each caller appends the rest with its own format string. Other messages that should live in the central message header, such as import failures, missing builtins, the function repr and an oversized chunk payload, are kept elsewhere or inline. I want every message and every host-function label to be defined once as a complete format string in the messages header. Wording and formatting should then stay consistent and be reviewable in one place.

The messages header already holds most error strings as inline constexpr char arrays, grouped by area. A few entries are only prefixes, though. kPngFilterPrefix is "Unsupported PNG filter: ", and every caller appends the filter byte with its own "%s%d" through PyErr_Format. The image decoder and the scanline encoder both do this. kOpenedPrefix works the same way for the "[SimpleImage] Opened image: " line. The call sites also pass literal host names like "zlib.decompressobj().decompress" and "zlib.decompress" to host::expect_bytes, so the name that kHostResultType and kHostResultSize print is spelled wherever it happens to be used.

I'll turn the prefixes into whole format strings. kPngFilter becomes "Unsupported PNG filter: %d" and kOpened becomes "[SimpleImage] Opened image: %Sx%S, channels=%S". Each message is then one unit, and callers can't drift in how they join the parts. The %S conversions mean the open message probably takes the width, height and channel objects directly through PyUnicode_FromFormat, so whoever builds it has to pass objects and not C integers. That call site still needs a look. I'm also adding named constants for struct.pack, struct.unpack and the zlib entry points, for the module import errors (kCannotImportName, kBuiltinsMissing, kNameNotDefined), for kFunctionRepr and for kChunkPayloadTooLarge. Keeping the literals next to the call sites was the other option, but then the same host name gets typed in several files. %U and %p in those messages mean they are for PyErr_Format or PyUnicode_FromFormat, not printf.

Removing the old names breaks every user of kPngFilterPrefix and kOpenedPrefix, so each one has to move over. The filter call sites are also moving to errors::raise_format with kPngFilter, alongside the wider change to errors::raise and friends. I still have to find wherever kOpenedPrefix was concatenated and wherever the import and repr texts were written inline, and point them at the new constants. The width fields such as %.200s in existing entries stay as they are.

A test should check the exact filter message for an out-of-range filter byte, on both the decode and the encode path: "Unsupported PNG filter: " followed by the decimal byte. It should also check that a host function returning the wrong type still reports the same name, for example "zlib.decompress returned ..., expected ...". Finally it should confirm that the open message renders as width x height with the channel count.